Saving a camera's region set keeps going after a write has already failed. It runs every remaining select, insert, update and delete for every detection and ROI slot before it reports the failure. When the parameter store is locked, each of those statements waits out the busy timeout, so one failed save can hang the operator's screen for a long time. The save should report failure as soon as the first write fails. It should still return true only when every write succeeds.

Today saveRois loops over kDetections detections and, inside each, over kMaxRois slots. For every row it selects, then inserts, updates or deletes, and it folds each execBound result into a single ok with &=. A failure is remembered, but the loop carries on. When the store is locked, every later statement probably also hits the busy wait. The comment I'm adding puts that at some eight hundred statements, so the caller hears about the failure only after all of those waits have passed.

The fix is to return false right after the first execBound that fails. For the detection row, I merge the "insert if missing" step into one condition. If selectValue finds nothing and the insert fails, I return. If the following update fails, I also return. In the ROI slot loop I keep a local ok for whichever statement that slot uses: update, insert, or delete. A slot at or past det.count whose row does not exist runs only its select and no write, so its ok stays true. After the branch I return if ok is false. The function ends with return true.

I looked at wrapping the whole save in a transaction, but that doesn't fix the hang on a lock: the first write would still wait. Bailing out early also means a partial save. Rows already written stay written and later ones are left alone, so it matters that callers like saveRoiSets treat false as a real failure. I still need to check how they react. A test should fail one write partway through and pin down that nothing after it runs and that the result is false. It should also check that an all-successful save still returns true, with the inserts and deletes happening as before.